The tile stores write wherever they are told. The multi-file store creates its tile, DOM and DSM folders at construction, and both stores write tile files, with no way for the job to veto a path. A job has a rule about which paths under its home folder may be written. The stores should honour that rule. Each folder or file they are about to make should be checked against it first, and anything refused should not be created. A refused tile write should make SetTile report failure and log an error. Without this, output can land outside what the job allows.

Today TileManagerFileSystem takes only a folder, and TileManagerFileSystemMultiFile takes a folder plus DOM and DSM folders. The multi-file constructor calls fs::create_directories on each folder that is not already a directory. SetTile in the folder store and putBlob in the multi-file store both go through tilestore::writeFileReplacing with nothing to consult. Neither store knows about the job's rules, so nothing can stop a write.

My plan is a callable, WriteCheck, that takes a path and returns whether it may be made. Both constructors take it as an optional last argument, so existing callers stay unchanged. TilePayloadStore also takes it, and it is kept in check_. I would rather pass the check into writeFileReplacing than test it in each caller. That way the check is asked for the file path and for any parent folder the helper creates. This matches the comment that a later write must not recreate a refused folder. That helper's signature therefore has to change, and its folder creation needs a look to confirm it asks the check before each mkdir. At construction, a refused folder is simply skipped and stays missing. Throwing would be wrong, because the other folders and blobs may still be allowed.

Edge cases: an empty check must mean "allow everything", so the construction test is `!check_ || check_(*dir)`. When the DOM folder is refused, the .tile and the DSM can still be written. SetTile must still return false and log, with the key and "the write check refused", because the tile is not whole. Once the check allows the DOM again, the next SetTile has to create the missing folder and succeed.

The test should pin several things down. The order of checks at construction is folder, dom, dsm. The DOM folder is absent after construction. SetTile fails and logs while the tile file and the DSM image are on disk, and the last path asked is the DSM tile path. A folder store whose check refuses everything leaves its tile directory empty. After the DOM is allowed again, the DOM image can be read back.